The test-data generator can write user data files from named fixtures, print them, and list them. It has no way to produce a camera database, and it has no fixture with several cameras where only some of them are paired with lenses. Scripts that pick a camera from the database therefore have nothing predictable to run against. I'd like the tool to write a small, fixed camera database into a given folder, invoked as `make_data --camera-db small FOLDER`. I'd also like a new fixture with three cameras and two lenses in which only some cameras are paired and the last pair is selected.

Today the tool offers three modes. Given a fixture name and a folder, it writes that fixture. With --print it dumps a file as readable lines, and with --list it names the fixtures. Fixtures are functions that fill a Zorvanel message and are registered in the static map returned by Fixtures(). Nothing in the tool produces an Equipment message on its own to serve as a camera database. The scripts that pick from such a database need one that is small and fully known, so their expectations can be written down exactly.

I'll add one database under the name "small" and leave room for others by taking the name as an argument. Unknown names get exit code 2 and a message, the same code the usage error returns. The database holds five cameras from two makers, kept in runs ("Acme" first, then "Lumo"), so grouping by maker has something to chew on. Two of the cameras carry lenses. "Acme Z100" has its built-in 6–24 mm zoom, and "Lumo L2" has an 18–55 mm kit lens. The cross-links have to agree both ways. The lens stores camera_index, and the camera stores lens_index, which is the index of the lens just appended (lenses_size() - 1). A small add_lens lambda keeps those two writes together so they cannot drift apart. Each camera also gets a circle of confusion, a focal multiplier and a displayed focal of 35. This is probably what the picking scripts read, though I should check which fields they actually use.

Writing the file follows the fixture path. I create the folder if it is missing and write CameraDB.ptb in binary mode with SerializeAsString(). I close the stream before checking it, so a failed flush is reported as exit 1 and is not silently lost. The file name is fixed because the consumers look for it by name. I still need to confirm that name against them.

Argument parsing needs care. The new form has four arguments. The existing fixture form has three, and the check against 3 otherwise rejects everything else. So I test for argc == 4 with --camera-db before that check, and I extend the usage text to mention the new form. The header comment gets the new invocation too.

The CameraTrio fixture is the other half. It has three "Acme" cameras and two "Lumo" lenses, with focal 24 for "Wide" and 135 for "Tele", picked by the model's first letter. Camera 0 and lens 0 are paired by hand. The last camera and the last lens are paired and selected through the existing PairAndSelect helper with indices 2 and 1. The middle camera stays unpaired on purpose, and that is the point of the fixture. I also call mutable_options() so an options message is present even though it is empty, since other fixtures seem to rely on that. It gets registered in the map, so --list shows it.

A test should pin down the following. --camera-db small writes a file that parses as Equipment with five cameras and two lenses. Every lens's camera_index points to a camera whose lens_index points back. Cameras 1, 2 and 4 carry no lens link. An unknown database name exits 2 and writes nothing. For the fixture, --print of camera_trio should show camera 1 unpaired and the selection on the last pair.